Two statements in the stream codec's Expand routine don't match the project's formatting style. One is a constructor call wrapped onto two lines although it fits on one. The other is a guarded single-line `if` that should be split. Reformat both without changing behaviour, so formatter runs stay clean.

In Expand, the LH5/RLE branch builds a TCodecSource from source, remaining, scramble, Key and OnShowProgress. That make_unique call is currently wrapped across two lines. The joined form is within the line width the formatter allows, so it belongs on one line. In the cmCustom branch, the check for OnExpand and the call to it share a single line. The style puts the controlled statement on its own line. Both are whitespace-only edits. The arguments, the scramble condition (LockMode == 2 and a nonzero Key), the try block and the break stay exactly as they are.

I could run the formatter over the whole file, but that risks unrelated churn. I'll touch only these two spots. A test needs nothing new. The existing expansion tests should pass unchanged, and a format check on this file should report no differences.